A study takes over a side file only after what already lies at that path is kept aside. This breaks down in a few places. The late-potential recording is a folder, not a file, so a folder without a record cannot stay in place with a copy kept aside the way an unrecorded findings file can. A record that is a folder, or one longer than any real record, gives unclear results instead of counting as naming no study. A short read can leave a truncated copy aside. A non-file entry ending in ".move" in the move journal gets read as if it were a move.

Today `Claim` sets `copy` only when `keepUnrecordedInPlace` holds and `fs::is_regular_file(m_File, ec)` is true. So an unrecorded folder at the study's place is not copied: `KeepAside` renames it away. For the late-potential analysis that is wrong. It reads the recording in the folder of the study's number, and the header now says a file or folder without a record stays for the study to go on with. I will drop the regular-file condition from `Claim` and have `KeepAside` deal with folders itself.

In `KeepAside` I check `fs::is_directory(fs::symlink_status(m_File, ec))` once. I use symlink status so a link to a folder is not treated as a real folder and copied through. For a folder, copying into one string makes no sense. The way to claim a folder's aside name is to make the folder: `fs::create_directory` returns false when the name is taken. In that case I remove the record I have just written and try the next name, the same as a failed `WriteFileIfAbsent`. After that I copy the contents in with `fs::copy` and `copy_options::recursive`. The record is still written first, so nothing sits aside without it. `fs::copy` and the rest can throw more than `std::system_error`, so I widen the catch to `std::exception` and report the failure through `failed`.

For regular files, reading with `istreambuf_iterator` checks only that the stream opened. An error part-way through would leave a truncated copy aside with no sign. I will read in 65536-byte chunks and treat `in.bad()` or not reaching EOF as "cannot read". That also covers a stream that never opened, because its first read fails without setting EOF.

`RawRecord` has problems of its own. It slurps whatever is at the record path and cuts it to `kLongestRecord`. A folder in that place, or an oversized file, therefore yields some string, and a cut-down prefix of an overlong record could be taken as a study mark. I will return an empty string when the record exists but is not a regular file. Otherwise I read at most `kLongestRecord + 1` bytes, count a bad stream as zero bytes, and clear the result when it is longer than `kLongestRecord`. An empty string means a record that names no study, and `std::nullopt` still means no record. Reading one byte past the limit is how I tell "exactly at the limit" apart from "too long". The `<iterator>` include then goes.

`StudyFileMoveJournal::Entries` goes through the journal folder and opens every path with a ".move" extension. A directory with that name would then be read as an empty move. I will also require `entry.is_regular_file(kind)`, with its own error code so one odd entry does not end the loop.

Tests should fix the report editor cases. Another study's findings are kept aside as "<number>-old-1.txt" and the user is told. An earlier version's unrecorded findings stay in place with a copy aside. A folder where the record should be keeps the editor closed with the "cannot be made this study's (" message. On the late-potential side, a folder that cannot be claimed gets nothing written into it, and the recording stays pending until a claim succeeds. A direct test that an unrecorded folder stays in place with a recursive copy under the aside name would also be worth adding.